Copying a damaged store file aside always goes through the process-wide platform, so a test cannot drive it with a fake file system. The same holds for the code that loads and saves the store. The platform should come from the caller, so damage handling can be tested on its own, without touching real files.

Today KeepDamagedCopy fetches platform::Current() inside its body. From that platform it opens the file shared read-write, or falls back to deny-write for a read-only file, and writes the copy. Its callers do the same. PendingStore::Load opens its file through Current(), and ReportDamage calls KeepDamagedCopy with no platform at all. That hidden global is the obstacle: a test has to swap the process-wide platform instead of simply handing in a fake. I could add an optional override or a setter. I prefer to make the platform an explicit first parameter, because that is how the rest of the code is moving: SectionKeys, WriteTodayShortDate, LoadDriverConfig and ProcessRawRecord all take a platform::Platform& now.

This header therefore needs platform/platform.h, and the comment should say the copy goes through `os`. PendingStore::Load, Save, ReportInterrupted and ReportDamage thread `os` through, and so does WriteFileAtomically. The driver's call sites probably need a look; DriverState::os() can supply Current() for them. A test should pin down the naming sequence (.damaged, .damaged.2, and so on) without overwriting an earlier copy. It should also check that the read-only fallback works and that a failed copy returns the empty text and leaves nothing half-written, all on a fake platform.